The engine headers all sit in one flat directory. Files for band solving, islands, solve control, parameters and records are mixed together, so finding where something belongs takes effort. The headers should be grouped into subdirectories by area. The per-island ring counters `sent` and `received` should also be kept together rather than loose on the island. The residency test and its siblings need to keep building and checking the same invariants after the reorganisation.

The residency test includes band_solve.h, dev_threads.h, main_program.h, session.h and trans_count.h straight from the engine directory. It reads `is->sent` and `is->received` directly off each ISLAND. It checks three things. Every hand-out is answered, meaning received equals sent per island and the trans_count results equal the total sent. The block counts of an island sum to what it received. Each island sends more than 4 * blocks_per_island. With the headers moving into band/, islands/, solve/, params/ and records/ subdirectories, and the counters grouped under a ring member of ISLAND, this file stops compiling until its includes and field accesses follow. I'd rather move the counters into a named group than add accessor shims. The ring numbers belong together, and the wrap test in the loop tests already treats them as a unit.

The edit here is mechanical. The includes become engine/band/band_solve.h, engine/band/session.h, engine/islands/trans_count.h, engine/solve/dev_threads.h and engine/solve/main_program.h, kept in sorted order. Every `is->sent` becomes `is->ring.sent` and every `is->received` becomes `is->ring.received`. The assertions and their messages stay as they are, so the test still pins down the same invariants. Elsewhere the loop, script, callback and limits tests need the same rewrite. The shared fixture is being renamed from SearchState to SolveState, so I should check that no remaining user still names the old class.